Some source lines run past the project's column limit, and one include block is out of alphabetical order. That makes the files harder to read in side-by-side views and trips the formatter check. I want these lines wrapped and the includes sorted, with no change in behaviour.

In TTopicStore::Publish, the INSERT that stores a new topic binds its values from a brace list. The last line of that list carries the active flag, now, and both ScheduleValue calls, and it runs past the column limit. The fix is to break it after the startDate value, so the endDate value goes on its own line, aligned with the other continuation lines. This is purely a whitespace change. The order of the bound values must stay exactly the same, because the placeholders in the SQL string depend on that order.

The other files get the same kind of cleanup. The include of memory moves after map, and long declarations such as ScorePost and the inline ReadActiveScores are wrapped. I'm keeping this separate from real code changes so the history stays easy to review. There is no behaviour to pin down in a test. The existing tests for publishing should pass unchanged, and a formatter check on these files should come back clean.